A refresh in the market server opens one connection per channel all at once. With many channels, some of these connections stall for about a second before they are served. The server's listening socket queues only a handful of pending connections. The kernel drops the ones it cannot queue, and the client waits for its SYN retry. The local server should take a burst of simultaneous connections without that delay, so refreshes stay fast. A test should guard this.

Today MarketServer binds with cpp-httplib's bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The library listens with a backlog of five. A refresh opens more connections than that at the same moment, so the extra SYNs are dropped and retried a second later. httplib exposes no backlog setting. It does let me install a socket-options callback that runs on the socket it creates. I can wrap httplib::default_socket_options in that callback, keep the socket it hands me, and put the default options back once binding is done. Later sockets are then not captured. If the bind succeeds, I call ::listen again on that socket with a larger backlog. That is a file-local constant of 128. Re-calling listen on a socket that is already listening updates the backlog on Linux. This is less intrusive than patching the library or writing my own accept loop. If binding fails, or no socket was noted, I leave things as they are.

The test has to check the queue size the kernel actually holds. On Linux, TCP_INFO on a listening socket reports the backlog in tcpi_sacked. The test scans the process's file descriptors for an accepting socket. It keeps the one whose IPv4 address has server.port() as its port. It expects exactly one such socket, with a backlog of at least 64. The test needs socket headers and is guarded out on Windows.